The triangle benchmarks do not tell us how the perspective depth-tested modes perform when most of their pixels are visible. Each iteration redraws the same triangles over the depth values left by the previous iterations, so after the first pass most spans of a depth member are hidden. The timings then mostly reflect rejected pixels rather than real drawing. We want benchmark variants for a few depth members, both the 8-bit and 16-bit textured fixed-dither Z modes and the lit Z mode, that start every iteration from a cleared depth buffer, without the clearing counted in the time.

Right now Run loops over the state, times the setup calls for every triangle in the batch, and compares that time against a memset reference. The World and its depth buffer persist across iterations and are never reset. For the depth members that means the second and later iterations test against depths the same triangles already wrote. With the span code now skipping pieces the depth hides (the new Piece/AnyPasses path and the early stop on todo), those iterations get much cheaper, so the existing numbers understate the cost of visible drawing. That could be the right measurement for overdraw, but it is not the only one we want.

I'll give Run a defaulted fresh_depth parameter, so every existing TRI_BENCH caller stays the same. When it is set, I fill w.depth with zeros at the top of each iteration, before t0 is taken, so the clear sits outside the manual time. Zero is the value the new depth-rule test uses for a clear buffer, and there it lets every pixel through. std::fill needs <algorithm>. I'd rather not add a separate world or a second Run function: one flag keeps the timing, memset comparison and counters shared.

The variants go through a second macro, TRI_BENCH_FRESH, that appends FreshDepth to the benchmark name. That way the results sit next to the originals and can be compared directly. It registers only Arg(16) and Arg(4096), which should be enough to span small and large triangles without tripling the run time. I apply it to TriTexturedPerspFixedDitherZ, TriTextured16PerspFixedDitherZ (small texture, hence true) and TriTexturedPerspLitZ. These are among the members whose hidden-pixel behaviour is changing.

Edge cases: the clear has to happen before the timer starts, or its cost lands in the ratio against memset. The default argument keeps non-depth modes, where the clear would be pointless, untouched. This is a benchmark, not a test, so correctness is pinned by the separate depth-rules test. Here I only check that the new entries build, register and report times comparable in magnitude to the non-depth variants.